Growing the IndexMap table zeroes the whole new block, slot storage included. That storage is large and is never read before a slot is marked used, so the zeroing is wasted work. Resizes on big maps should skip it and stay cheaper.

When the table grows, the code doubles cap_ and allocates one block of cap times (8 + sizeof(Slot) + 1) bytes with mi_calloc. The block holds the filter words first, then the slots, then a used byte per slot. Clearing all of it means the slot region, by far the biggest part, gets written once for nothing, because a slot is only read after its used byte says it holds data. Correctness needs only two regions zeroed. The filter words must be zero so nothing shows as present. The used bytes must be zero so every slot starts empty.

So I will allocate with mi_malloc and memset just those two ranges. The filter takes cap * sizeof(uint64_t) bytes from the start. The used bytes start right after the cap slots, at reinterpret_cast<Slot*>(block + cap) + cap, and run for cap bytes. The failure path, which returns false, stays as it is. This needs cstring included if it is not there already. I should also check that every read of a slot goes through its used byte first, including rehash and iteration, and that no code compares or copies whole slots that are still unused. A test should grow a map through several resizes and confirm that every key is still found and absent keys report missing. Running it under a memory checker would catch any read of a slot that was never set.